When a peer's swap file times out, its recovery copy is written straight into the temporary directory, and the swap name is cleared whoever owns it. Where other users can write that directory, this user's recovery files should sit in a folder of their own. Another user's swap file, or a link, should be left alone, and the call should fail and name it.

Today AllocateSwap, through ClearTimedOut, treats a swap file older than seven seconds as left by a dead writer. If the file has more than one link, it deletes the swap name. Otherwise it moves the file to a name built by RecoveryName next to the swap, in the temporary directory. Nothing checks who owns the file or whether the name is a link. In a folder others may write, that lets this process act on someone else's file.

I'll put the recovery name under PrivateFolderIn of the swap's folder and test for a free name with NameTaken instead of Stat. ClearTimedOut will call RefuseForeignName before anything else, so a foreign file or link is neither moved nor removed and the write fails. The header comment has to say all this. Tests should cover a shared temp directory with a foreign swap (the call fails), a link at the swap name (refused), and a private folder with the wrong mode or owner (fails).